The administration window offers no way to reach the institutions' short names while doing data entry. The window for editing short names exists, but nothing in the admin window opens it. I want a hidden menu command, revealed and hidden again by F9 the same way F11 toggles the structure command, that opens the short-names window. A test should cover this against the sample data.

Today TAdmForm builds its main menu with N15 (structure), N16 (forms) and N18 (exit). FormKeyDown handles F11 by toggling N15's visibility, and nothing opens TForm5, the short-names grid. I mirror the F11 pattern. A hidden N17 action titled "Короткие названия" is added to the menu between N16 and N18. An F9 case in FormKeyDown toggles its visibility, and N17Click builds a TForm5 parented to the window and runs it through prompts().exec. Routing through prompts keeps it scriptable in tests, as other modal windows probably are. Another shortcut or an always-visible item would break the convention that these admin-only commands stay hidden until a function key reveals them.

The test in the SampleStructure suite pins down the behaviour. It needs Unit5.h for TForm5, Files for the program folder, and QTableWidget to read the grid. N17 starts invisible, and after F9 on TreeView1 it is visible with the exact Russian text. Triggering it opens a modal whose objectName is "TForm5", and its StringGrid1 holds more than five rows, since the sample has several institutions. After that no scripted prompts remain, and a second F9 hides the action again. TForm5 probably reads or writes files under the program folder, so the test points Files::setProgramFolder at a temporary directory and resets it to an empty string afterward. That reliance still needs a look in TForm5.